Slot wave files, carrier RX019.WAV included, are now created, written and looped by a background slot file worker rather than inline. Tests that read the carrier file or the recorded loop requests right away can see a missing or half-written file, or no loop yet, and so fail intermittently. They need to wait for the worker first.

In this fixture, carrier_file() reads RX019.WAV straight away, and loops() scans sound_record_log() for "loop:" lines. TearDown stops the sound recording and then removes RX019.WAV. All of this assumed the file and its loop request exist as soon as the engine call returns. Now CreateWave leaves creating and writing the file to the slot file worker, and the loop request is probably issued from that worker too. That is a race: the read may catch a partial file or no loop yet. Also, TearDown could remove the file while the worker is still writing it, or the worker could create it after the removal.

The fix is to include engine/wave_writer.h and call wave_files_written() at the start of carrier_file(), of loops(), and of TearDown before sound_record_stop(). I do not add a sleep or a poll. The barrier is deterministic, and the same pattern goes into the other fixtures that read carriers or slot files. Existing assertions stay as they are. What they should now pin down is the complete file contents and the full loop list, without flakiness.